On scaled desktops (device pixel ratio above 1), skin pictures such as the desk icons and button frames are just the ordinary bitmaps stretched, so they look blocky. Skins should be able to ship twice-sized pictures in a "2x" subfolder. Those should be drawn on such screens, recoloured like the normal ones. Layout, shapes and hit-testing must stay exactly as they are now. Ordinary screens should pay nothing extra.

Today `Reload` reads each bitmap named by `BitmapNames()` from `SkinFolder()`. It keeps a pristine copy in `m_pristine` and a recoloured copy in `m_bitmaps`. The dialog shape is built from the pristine frame. Nothing knows about a higher scale, so the Qt side can only upscale the logical picture. I'll add a picture scale on the aspect, clamped to 1 or 2 and set before `Init`. When it is 2, `Reload` calls a `LoadHiRes` step after the normal loop. That step walks `m_bitmaps` and tries `LoadRecoloredBitmap` on `SkinFolder() + u"2x\\"` for each name, passing `true` as the third argument. The hi-res copies go in their own map, `m_hiRes`, which is cleared on each reload.

A missing file or a size that isn't exactly scale times the logical width and height is skipped silently, not logged in `m_loadErrors`. The caller then falls back to the logical picture. I keep sizes, shapes and hit-testing on `Bitmap()` and `PristineBitmap()`, so `m_dialogShape` can't drift with the ratio.

`SkinPixmap` must prefer `HiResBitmap` and set the device pixel ratio. Because Qt takes `drawPixmap` source rects in physical pixels, the slice helpers need a pixel-rect conversion.

Tests should pin four things: scale 1 never loads anything; at scale 2 the hi-res size is exactly double; its palette matches `RecolorColor` applied to the pristine 2x palette; and dialog shapes are identical at both scales.